The reload test, which loads and unloads the library 100 times and checks that keys are removed, the module leaves the process and heap use does not grow, is Linux-only in nature. Building the tests on Windows should not break on it; it should simply not be compiled there.

The test includes dlfcn.h and malloc.h. It asks the dynamic loader whether the module really left the process and asks the C library's allocator how much the heap grew, then checks that growth after a warm-up stays below 16 * 1024 bytes. On Windows those headers and calls are not there, so the test file would probably stop the test build from compiling. The header comment already describes what the test checks but does not say it is Linux-only.

I wrap the whole file, includes included, in #ifndef _WIN32 and close it with a commented #endif at the end, so on Windows the file compiles to nothing. The other hardening checks are probably Linux-only too, and this matches them. A Windows port using LoadLibrary and its heap APIs would mean a second implementation of the allocator measurement, which is more than the test is worth. I also extend the comment to say why it is Linux-only. Nothing in the test's logic changes, and Linux builds still run it as before.